The MP3 frame index cache folder only ever grows: every newly indexed file leaves a cache file behind and nothing removes them. The folder should stay bounded by age and by count, dropping the least recently used cache files while keeping any still in use.

Today cache_writer_create builds the cache path with frame_index_cache_path, calls frame_index_cache_prepare_folder to make sure the folder exists, and opens a FileWriter on the new file. Nothing ever deletes old files, so a large or changing library leaves an ever-growing pile of .vidx files. The folder needs pruning: drop files unused for about a month and, past a count limit, the least recently used ones. Non-cache files and files in use must stay.

Writing a new cache file is the moment the folder grows, so I hook a call to frame_index_cache_folder_note_write here, right after the folder is prepared. That keeps pruning out of the load path, which stays cheap. The note probably has to be light, perhaps only occasionally triggering a scan. It lives in the new frame_index_cache_folder module, which I include here. Recency needs a signal. I use the file's last-write time: frame_index_load_cache touches an accepted cache file, so it now frees cache_path only after that touch. frame_index_cache_folder_alloc becomes public so the folder module can find the folder. Tests should pin down that prune drops files that are too old, then the oldest ones beyond the count, and leaves non-.vidx files alone. A second prune should drop nothing more. A load should reset an old file's age to near zero.